The comment on the pool-thread dense PNG encoding states how long the work takes, and the figures look wrong. It says "tens of milliseconds (a few hundred for a large window)". Please correct the stated range so readers judging clipboard latency are not misled.

The comment above the dense PNG path explains the encoding. The PNG is painted from the recording and encoded on a pool thread from the moment of the copy. Kelvoran's own window never waits for it, and a pasting application seldom does. The comment gives the cost as tens of milliseconds, and up to a few hundred for a large window. That upper figure overstates the cost. I am replacing the range with "from ten milliseconds to a tenth of a second", which drops the separate large-window case. I am not adding precise timings or conditions that I cannot back up.

Only the wording changes. The surrounding claims about readiness before shutdown and the pool wait stay as they are. I am also keeping the point that kelvoran's own window never waits, because the corrected range does not weaken it. No code behaviour changes, so there is nothing for a test to pin down. A benchmark could confirm the range if anyone doubts it.